The only way to see the page today is the Run preview, which takes over the whole window and stops editing until it is closed. Users want a live preview beside the editor that follows their typing. It should be available from the View menu, from a toolbar button and by a keyboard shortcut. They also want a View command that opens the current file in the system's web browser.

The View menu builder currently ends with the hidden, checkable PreViewMainWeb item. The toolbar builder creates twenty design buttons and makes button 19 checkable, and it offers nothing for a side-by-side view. I'll add a separator to the View menu and then a checkable "Live Preview" action on Ctrl+F5. It gets a tooltip and a themed icon, "view-split-left-right", with a bundled SVG fallback for desktops without an icon theme. After it comes "Open in Browser" on Shift+F5. Both are stored in MainUi so the preview wiring can connect them to the live-preview object and PreviewCommands::openInBrowser.

The toolbar button should be the same QAction as the menu item, not a second copy. That way the checked state stays in sync with no extra code. It goes after a separator at the end, and only if livePreview exists, because buildToolbar may run without buildViewMenu. Tests should check four things. The toolbar now has 22 actions, with a separator at index 20 and livePreview at 21. The toolbar pictures grow to 16 distinct images. The action appears in both MMView and the Toolbar. Ctrl+F5 is not used by any other action.